The exported draw record says nothing about the draw seeds. When a seed's commitment is published, or the seed is later revealed, nothing about it appears in the log. So anyone auditing the record cannot tie the presses to the seed used or check a reveal against its commitment. Both events should be recorded.

Today liveSeed makes a new seed, inserts it with its commitment through kAddSeed, and returns it. reveal marks each unrevealed seed with the current time and runs kRevealSeeds. Neither step writes to the draw log, and the draw log is what the export reads. I want a Committed record when a seed is made, with the commitment in sScope, and a Revealed record when a seed is revealed, with the seed's hex in sScope. In liveSeed I wrap the seed insert and appendDrawRecord in one Transaction, so a seed never exists without its log entry. I should check that a transaction can nest if reveal's caller already opens one. In reveal I append inside the loop, so only seeds not revealed before get a record and repeated reveals add no duplicates.

Existing draw-record tests compare the full list of records. They now have to skip the two new event kinds, or in one test drop the leading commitment after asserting that its sScope matches liveCommitment. The lists screen test should check that revealing writes a 公布 row whose sScope is the seed's hex.